The dungeon's grid geometry is written out separately in several places. The cell size of 3000 units appears in the scene movement code, the stairs code, the map renderer and the last-battle rendering. The direction step tables appear in both the scene movement code and the forward-event code. Each copy repeats the same sign convention: world X grows toward x-1 and world Z toward y+1. A change made in one copy can silently disagree with the others. I want one shared definition of cell size, direction steps and cell-to-world placement, used by every user, with no change in behaviour.

The scene update, warp arrival, stairs and battle code all place the camera or a model at a cell with the same pair of expressions: world X is minus 3000 times the cell's x, and world Z is 3000 times the cell's y. The movement file keeps its own kDx and kDy tables. Index 0 is y-1, 1 is x-1, 2 is y+1 and 3 is x+1. The forward-event file has an identical copy of those tables. The map renderer keeps kStepX and kStepZ, which already have the cell size and signs folded in. The battle file reaches into the dungeon scene only to read cellX and cellY and to adjust pitch and yaw. It carries its own kCell as well. Nothing ties these copies together.

The fix is a small core header, core/grid_geometry.h, that holds five things. It defines the cell size as kCellSize. It defines the integer steps per direction as kGridStepX and kGridStepY. It provides CellWorldX and CellWorldZ, which turn a cell coordinate into a world position. I'm putting it in core rather than in the dungeon scene header so that the battle code can use it without including dungeon_scene.h. That fits the battle code moving toward a site struct of pointers instead of taking a CDungeonScene*. A shared constant in the dungeon header was the obvious alternative, but it would keep that coupling. I'm also not folding the world sign into the step tables the way kStepX did. The grid steps are logical moves on the grid. The sign flip belongs only in the cell-to-world functions, so the mirroring lives in exactly one place.

In this file, Neighbour keeps its clamp to 0 through kGridSize - 1, now using the shared step tables. Step still refuses a move when the target is outside the grid or the cell type is not zero. The camera target arithmetic keeps its explicit signs: it subtracts along X and adds along Z, scaled by kCellSize. That sign is written by hand because it starts from the current camera position rather than from a cell. It must match CellWorldX and CellWorldZ, so I'm keeping the existing comment. The start placement and the warp placement go through CellWorldX and CellWorldZ. In the renderer, the ceiling height uses kCellSize. Its separate kHalf of 1500 stays local, because it is a wall-offset detail.

Other edits belong with this one. The forward-event file drops its table copy. The stairs file and the renderer drop their kCell. The last-battle code uses the shared placement functions through its site pointers and keeps the zero fallback when a pointer is null. Whatever file defines kGridSize and InGrid still needs a look, to check that the new header does not redefine them.

Tests should pin down the values themselves. CellWorldX(n) should equal -3000·n, and CellWorldZ(n) should equal 3000·n. The step tables should match the 0 y-1, 1 x-1, 2 y+1, 3 x+1 convention. A Step in direction 1 should move the camera target by +3000 in X, and a step in direction 2 should move it by +3000 in Z. That way, walking one cell lands exactly where CellWorldX and CellWorldZ would place the destination cell. Neighbour at grid edges should still clamp.